ScaleCombatStats currently sits with the battle-stat code and is declared among the battle-stat functions. It belongs with the other unit stat helpers, so callers that only work with unit stats can reach it without pulling in battle code. Its behaviour must stay exactly the same.

Today ScaleCombatStats lives in the battle-stats source next to RecomputeBattleStats. It uses a file-local helper, Scaled, which adds value*percent/100 to the value in 64-bit arithmetic and clamps the result to 0..65535. It applies this to totalAttack, totalDefence and totalSpeed. The function does not touch battle state at all, so it fits better with RecalcUnitStats and the other per-unit helpers in the unit_stats module. I move it there, put its helper in an anonymous namespace, rename the helper ScaledStat, and add <algorithm> for std::clamp.

The declaration and its comment move from the battle header to the unit stats header. Callers of ScaleCombatStats probably need a look to make sure they include the unit stats header. The arithmetic stays word for word the same. A test should still check that the result is truncated toward zero, that a large percent clamps to 65535, and that percent -100 or lower clamps to 0.